Each bridge test (toolkit, WeChat, common ANE, push notification) repeats the same fixture. It derives from the old `BridgeTest` in `BridgeFixture.h` and reads a trailing-underscore `trace_` member. The shared base for tests that stand up a recording native side should live under `support/` next to `RecordingNative`, with one consistent name for the captured trace. Then new bridge tests have one obvious place to start from.

Today `ToolkitTest` includes `BridgeFixture.h`, derives from `BridgeTest`, and chains `SetUp`/`TearDown` through it. Around those calls it creates and resets a `RecordingNative` for `ANEToolkit::EXT_ID`. It checks diagnostic output through `trace_`, for example the "no extension context" line after dispose. The WeChat, CommonANE and PushNotification tests follow the same pattern, so the fixture is a shared support piece. Its home and its member naming should say so.

I move the fixture to `support/NativeSideTest.h` and rename the class to `NativeSideTest`. The trace member is exposed as `trace`, and the test files switch to it: the toolkit test uses `contains`, the others also use `count` and `text`, and the WeChat and PushNotification tests also use `clear`. Each test keeps building its own `RecordingNative` with its own function list rather than moving that into the base, because the extension id and function names differ per bridge. I keep the ordering: the native side is reset before the base `TearDown`. That way its context is finalized while the loop and trace still exist. `pump` should carry over unchanged. No assertion changes meaning. The existing expectations, such as the finalized-context count of 1 and the "ExtensionContext为空！" message, still pin down the behavior. The old `BridgeFixture.h` needs a look for any remaining users before it goes, and the test build list needs updating.